When a host object's call fails and raises its own exception information, the error reported to the site drops that object's source, help file and help context. It says only "JScript runtime error", even after a script catches and rethrows the error. Hosts need the failing object's own identity and help pointers in the report. Errors that scripts throw themselves should still say "JScript runtime error".

Today a failed Invoke becomes a script error through ThrowInvokeFailure. That error keeps the scode and description from EXCEPINFO. It does not keep bstrSource, bstrHelpFile or dwHelpContext. Then DescribeScriptError fills the source with the engine's kind, kRuntimeErrorSource, and FillExcepInfo has no help fields to pass along. So the object's origin is lost before the error reaches OnScriptError.

My plan is to store the origin on the Error object itself, as hidden symbol properties. A side table keyed by the failure would be lost once a script catches the error and throws it again. A property on the object stays with it. DescribeScriptError reads the properties back, and FillExcepInfo carries helpFile and helpContext. I only store fields that are present: a non-empty source or help file, and a nonzero help context. That way plain script errors keep the engine's kind.

ScriptErrorInfo needs the new fields. The test host's Fail() must return a source, help file and help context, and TestSite must record the help fields. The test should check the first failure's source, help file and help context, the source after a catch and rethrow, and that a script's own `throw new Error` still reports "JScript runtime error".